The compare-settings test file has grown a set of small tests that each pin one narrow detail: that the options text round-trips through the parser, what the default controls produce, how the listing type text is cut, how Sbsl behaves under Ovsum, and what the keyword lookups return. The suite is being slimmed across the project, and these add upkeep and run time without guarding much that other tests probably do not already guard. I want this file cut down to the tests that carry real weight, with no change to the code under test.

Today the file checks compare settings from several angles. One test runs every DP choice against every preference, each paired with a second derived preference, and checks that `ParseOptionsText` reads back the `dp_choice`, the preferences array and the text that `OptionsText` wrote. Another checks that default `ControlValues` give a valid snapshot with a Chng listing, every optional flag off, `DpChoice::kNone`, a `#` Dudc tag and "None" as the options text. A table test checks that the listing type keeps its first five characters ("Ovsummary" becomes Ovsum) and that a lower-case "long" falls back to Chng, with exactly one listing flag set. A fourth checks that Sbsl is forced off under Ovsum but still appears as "Sbsl" in the options text. The last checks four keyword lookups by index.

I am not weighing a bug here. The aim is a leaner suite. The other test files that move with this one point the same way: section-reader tests for Dcob marking, prepared-line hashing and the 20000-line pair go, report-row tests fold into one table, and a ruler test and a lazy-heading test go from the store tests. In this file I drop the five tests above outright rather than merge them. What remains are the checks with more at stake. `CheckOptionsTextNamesTheFirstWordAtFault` covers how bad options text is reported. `DpChoiceSwitchesOnItsOneFlag` covers the DP flags. `CcolIsOnOnlyWithValidRanges` covers the Ccol verdict.

I could fold the dropped checks into one table test, as the report-row tests do. But the round-trip loop and the default-snapshot checks do not share one shape with the listing-type cases, so a merged table would be awkward and would keep most of the upkeep. The keyword lookups are close to restating constants. Dropping them is simpler than keeping a thinner copy.

Two behaviours deserve care because they are easy to break without noticing. One is the five-character cut with case-sensitive matching, where "long" gives Chng. The other is Sbsl being off under Ovsum while still being listed. I still need to look at whether a wider test, such as one that drives a whole compare, pins either of these. If nothing does, that is a gap I would rather know about before dropping them, though the request here is only to slim this file.

Nothing in the code under test changes. In this file I only remove the five test bodies and leave the other tests and the closing of the anonymous namespace as they are. Once they are gone, `ParseOptionsText`, `ParsedOptions`, `PreferenceKeyword`, `DpKeyword` and `kDpOptionCount` may no longer be used here. I need to check whether any include or using declaration is left only for them, so the file builds cleanly.

The remaining tests must still build and pass unchanged, and the suite as a whole should still pass. No new assertion is needed here. I just need to confirm that the remaining tests, together with any wider ones found, still cover default snapshots and listing-type parsing well enough.